Only a navigation controller's pushes and pops can report whether they are animated. Presentations and dismissals cannot, so tests have to ask the mail sheet itself. Any view controller should be able to report each transition it starts and whether it asks for animation, so that tests can check modal transitions the same way they check navigation.

Today UINavigationController owns a std::function listener and calls it at the start of push and pop with the animated flag. Modal presentation and dismissal have no such hook. To get around that, MFMailComposeViewController overrides viewWillAppear and viewWillDisappear to remember the last animated value, and tests read that value off the composer. That only works for that one class and leaks test bookkeeping into the sheet. The cleaner fix is to move the listener type, its setter and its storage up into UIViewController. A protected helper will call the listener if one is set. Push and pop will use that helper instead of touching a member of their own. The host will call it in presentViewControllerAnimatedCompletion, and the presenter will call it in dismissViewControllerAnimatedCompletion.

This way the setter is still there for navigation controllers through inheritance, and the navigation header drops its functional include and its member. Edge cases: a nested dismissal tells each presenter's listener, the inner one first. The listener is called on the host, not on the controller being presented. The composer's override and its flag go away, so the mail and root page tests switch to a fixture-level lastTransitionAnimated, probably fed by a listener set on the host. Tests should check presentation and dismissal report animated, and that a non-animated dismissal reports false.